The test helper header has two main() macros, one for widget tests on a QApplication and one for widget-free tests on a QCoreApplication. They are near-identical copies of each other. Any change to how a test process starts (the environment guard, the application name, running QTest) has to be made twice and can drift. I want a single definition of the shared startup, with both existing macros keeping their names and their current behaviour for the tests that use them.

Today ORBITUNE_TEST_MAIN and ORBITUNE_CORE_TEST_MAIN each spell out a full main(). Both create a TestEnv, construct the application, set the application name to "orbitune", build the test object, apply QTEST_SET_MAIN_SOURCE_PATH and return QTest::qExec. They differ in only two ways. The first uses QApplication and also calls setQuitOnLastWindowClosed(false). The second uses QCoreApplication and has no extra call. So I'll write one macro that takes the application class, the test object, and a setUp statement run after the application exists. The two existing macros become one-line forwards to it. Calling setApplicationName through AppClass:: works for both classes because it is a static inherited from QCoreApplication.

The setUp argument goes in as a statement followed by a semicolon. For the core variant I pass an empty argument, which leaves a lone empty statement. That is harmless, and empty macro arguments are fine in C++11 and later. setUp must run after app is constructed and before the test object, so that setQuitOnLastWindowClosed is called in the same order as now. Order matters little here, but keeping it avoids surprises. Callers of the two existing macros need no changes. A third kind of test can now pass its own application class or setup. There is no behaviour to pin with a new test. Building and running the existing widget and core tests is enough to show both macros still produce a working main().